A progress callback on a session only sees libcurl's counts, and those count the body as sent once it sits in the socket's buffers. The upload watcher above it therefore cannot tell a peer that is slowly taking the body from one that has stopped. Callers need to ask the session, while a post runs, how far the transfer really got. That means which request it is on as redirects are followed, how many bytes the peers have acknowledged across every connection (including ones a redirect closed), and how much is written but not yet acknowledged.

Today the session installs a socket-option callback, `KeepSendBufferSmall`, that shrinks the send buffer of each connection socket to 64 KiB and otherwise ignores the socket. That small buffer keeps libcurl's "sent" close to the truth, but never equal to it. Up to a buffer's worth of body can be counted as sent while the peer has taken none of it. Across a redirect, libcurl's counts restart for the new request, and nothing says what the first connection's peer took. The upload code is probably going to judge progress from the peer's side, so the session has to expose that.

The truth lives in the kernel. `getsockopt` with `TCP_INFO` gives `tcpi_bytes_acked` for a TCP socket, and `ioctl` with `SIOCOUTQ` gives what is written but unacknowledged. Both come from Linux headers, which the file now needs along with `unistd.h` for `close`. Older kernels return a shorter `tcp_info`. So I check the returned length against the end of `tcpi_bytes_acked` and report nothing rather than read past what the kernel filled in. A socket that cannot say counts as zero acknowledged and makes the queued total -1.

I could read the active socket through libcurl's info calls instead. But that gives only the current connection, and a 307 to a different port opens a new one and closes the old. Its acknowledged bytes would vanish, and the total would fall. So I track every socket myself. The socket-option callback (renamed `SocketOpened`, still applying the small send buffer) records each `CURLSOCKTYPE_IPCXN` socket and marks the transfer connected. A close-socket callback, `SocketClosing`, adds the closing socket's acknowledged bytes to `acknowledged_before_` before it closes it. Both callbacks get the `Impl` through their data pointers, which is why they become static members rather than a free function. The request number comes from `CURLINFO_REDIRECT_COUNT`: 0 first, one more per redirect.

There are a few edge cases. Before any connection exists, acknowledged has to read -1, not 0, so `connected_` gates it, and `Post` resets `connected_` and `acknowledged_before_` at its start. Closing the curl handle closes its connections through `SocketClosing`, which touches `sockets_` and the counters. Members are destroyed in reverse order, so those fields must be declared before `handle_` to outlive it. I'll note that in a comment so nobody reorders them. The close callback must still close a socket it does not recognise and return `close`'s result. The public surface is a `TransferState` struct with request, acknowledged and queued fields, and `Session::GetTransferState`, documented as meant for use from the progress callback.

Elsewhere, the upload code is probably moving its bounds from a test-replaceable global to a parameter. Its progress callback will likely feed this state to the watch. That part still needs a look once the session side exists.

A test should pin down the redirect case with a slow reader. The first reply is a 307 to the other port. The second reader has a small receive buffer and reads at a limited rate. The body is large enough to stay queued. Before posting, acknowledged should be -1. In the callback, the request should reach 1 and no further, and acknowledged should never fall between calls. At least once on request 1, with the whole body counted as sent, queued should be above zero: handed over but not taken. At the end, acknowledged should be at least twice the body, since both connections carried it, plus headers and TLS.